Some windows are created at startup and held in global references such as Form28, Form29, Form32 and Form39. Those references are moving to a dedicated startup reference type instead of a plain QPointer. The shared open-a-window helper only accepts QPointer, so those windows could no longer be reused or opened through it. Opening must work the same way for both kinds of reference: reuse the live window or make a new one, prepare it, then show and raise it.

Today openWindow takes a QPointer<T>&. With Reuse::Live and a live reference it reuses reference.data(). Otherwise it calls createCurrent(reference). Then it runs prepare if one was given and calls showOpened. The startup-created forms now declare their globals as StartupReference<T>, and calls like TForm39::open(Reuse::Live) would stop compiling, or would need awkward conversions. I don't want to copy the body into a second overload. I also don't want one fully generic template, because that could match anything. So I'm moving the body into detail::openWindowIn, templated on T and the reference type, and keeping two thin public overloads, one for QPointer<T> and one for StartupReference<T>. Both keep the same defaults: Reuse::New and an empty prepare.

This depends on StartupReference providing boolean conversion and data(), and on createCurrent accepting it. I still need to check that in the platform header where StartupReference is defined. The captions and screenfit includes move to core/windowrules as well. A test should pin down two things for a StartupReference. First, Reuse::Live with a live window returns the same object and calls prepare on it. Second, Reuse::New, or Live when the reference is null, makes a new current window.